Masked content in SWF movies renders wrong. An object placed as a mask (PlaceObject2 with a clip depth) is skipped, so the layers it should clip are drawn in full. Those layers should show only inside the mask's outlines, so that frames render the way Flash shows them.

Today `Painter::DrawList` walks the display list and skips any object whose `clipDepth` is non-zero. The mask is never drawn, and the objects it covers are drawn unclipped. I want each mask to take the objects above it up to its clip depth, bounded by the range being drawn, and draw them through the mask's shape. I could build a cairo clip path from the shape's edges, but masks can be sprites or have complex fills. Rendering the mask with `DrawCharacter` into an alpha group, with every fill forced opaque, reuses all the existing drawing code, and `cairo_mask` then composites the content group through it. Each open mask holds two groups, so I cap nesting at a small limit and clip both groups to the mask's device box when it is a shape. That needs `IsShapeTag` shared from the tag header.

Tests need a way to place a mask. The test helpers only place plain objects, so I add one that writes a PlaceObject2 with flags 0x46 (character, matrix and clip depth), an identity matrix at the origin, and the clip depth. Tests should check that:
- masked content appears only inside the mask's outlines,
- the mask itself is invisible, whatever its colours,
- objects above the clip depth draw normally.